Turning to a page whose photos are not yet in the cache freezes the window. The photos are decoded on the window's thread while the page is drawn, so large photos make each page turn stall. Paging should stay responsive. The titles and texts should appear at once, photos already cached should appear at once, and the others should fill in as soon as they are ready. Until a photo arrives, its slot should be empty rather than show the previous page's photo. The neighbour pages should only be prefetched once the page on screen is complete.

Today show_slot sets the number, title and text, and then calls loader.load on the window's thread. A cache miss therefore means a full read and decode before the page can paint. pageShown fires right after, and MainWindow uses it to start prefetching the neighbour pages. The cause of the stall is that synchronous load. The PagePrefetcher already decodes off the window's thread, so I want to reuse it rather than build a second worker. PageView takes it in its constructor, and that means MainWindow has to create the prefetcher before buildWindow constructs the page.

I also need a way to ask the loader what it already has without decoding anything. That is a cached() call returning an optional Picture. It also settles the empty-path and bad-size cases, which need no decode. When cached() returns a picture, show_photo shows it directly. Otherwise it clears the box, gives slot k a fresh ticket, and calls decoder.decode_now. When photo_decoded arrives, it accepts the picture only if some slot is still waiting for that ticket. A decode for a page the user has already left is simply dropped. Tickets are better than matching by path here, because the same photo can appear on two pages or be replaced in place. Ticket 0 means "none", so 0 must never match. When the last pending slot fills, page_filled emits pageShown, and show_page has to set pageWaiting instead of emitting at once if anything is pending.

Once the photo is decoded asynchronously, the unreadable message needs the path again. I look it up from the current page's entry instead of carrying it along. MainWindow's handler should also ignore stale pageShown values and run queued, so prefetching starts after the paint. The loader probably needs an underway set so that a prefetch and a decode_now for the same key do not decode twice. Tests should check three cases: a cached page emits pageShown at once; an uncached one emits only after the decode finishes; and a late decode from a previous page never reaches the slots.